If I watch someone else's network game as an observer and then load a saved game from the load-game window, the loaded game starts as a single game hosted by me, but I can't make any moves. It still treats me as a spectator from the earlier network session. A loaded game should always be fully playable by the local player, whatever I did before. A load that fails should change nothing: the earlier state, including observer status, stays as it was.

When TFOknoWczytajGre::Wznow resumes a loaded game, it resets the start-menu type to "startowe" and closes network connections through ZamknijPolaczeniaSieciowe. It then shows the game panel, starts the game and sets trybGracza to "host". Nothing in that path touches the observer flag on FOknoGraSieciowa. If the user spectated a network game earlier, czyObserwator is still true. The game window probably checks that flag to decide whether the local player may act, so the resumed single game comes up without moves. The flag outlives the network session because it sits on the network-game window object, not on the game state.

The fix belongs right next to the other "leave the network game behind" steps in Wznow. After closing connections, I clear czyObserwator, guarded by a null check because the network window may never have been created. I could try to reset the flag inside ZamknijPolaczeniaSieciowe, but other callers of that function might rely on the current observer state, and I haven't checked them. So I keep the reset local to loading a game, which is the case being reported. Placing it in Wznow, which only runs on a successful load, also means a failed load leaves the flag alone, as it should. Wznow now needs the OknoGraSieciowa header.

In the tests, the successful-load case should set czyObserwator to true before showing the window. After loading, it should expect the flag to be false, alongside the existing checks for host mode and the "startowe" menu type. The failed-load test should also set the flag beforehand and assert it is still true, next to the checks that player names, game time and hand stay untouched. The test file needs the header too.